The MemAvailable row adds the inactive, free and laundry page counts in 32 bits, the width the kernel keeps them in, so on a machine with enough pages the sum can wrap and show a wrong, too-small figure. The platform layer should report an accurate available-memory figure.

Today sys_mem_info builds MemAvailable itself. It sums m.inactive, m.free and m.laundry as std::uint32_t, with a comment saying this is deliberate, then adds bufspace converted to pages. The cause of the wrap is that 32-bit sum. Widening it in the printer would fix the overflow, but it would leave the printer deciding which queues count as reclaimable, and that is platform knowledge. So I add a 64-bit available count, in pages, to plat_mem, filled by plat_mem_info. The printer then just passes it to pages_row.

I am also writing down in the struct comment that the free, active, inactive, laundry and wired queues hold no page twice, which is what makes summing them valid. Like the other fields, available stays 0 when it cannot be read. Every plat_mem_info implementation must fill the field, and that still needs checking. A test should feed queue counts whose sum exceeds UINT32_MAX and confirm the result does not wrap, and should check the zero default.